The table model behind our grids always shows every visible field of the data set, in table order, and each column title uses the field's own alignment. The main window's grids need a chosen set of fields, in a chosen order, with title alignment set per column (for example, centred titles over left-aligned data). Without this, the grids cannot be laid out as designed.

Right now `reset()` builds `m_columns` by walking every field of the source's `Table` and keeping those with `visible` set. `headerData` returns `f->alignment | Qt::AlignVCenter` as the title alignment. The field order and the title alignment therefore both come from the table, and a view cannot override either. The grid widget needs both. It holds per-column descriptions with a field name and a title alignment that can differ from the data alignment, so the model has to take an explicit field list and an alignment source for titles.

I'll store a list of field names. When it is empty, `reset()` keeps the current visible-field behaviour. When it is set, I'll look each name up with `findField` and append its index, silently skipping names the table lacks. The list is applied on the next reset, so `setColumns` triggers one. For titles I'll take a callback keyed by column section rather than storing a list of alignments, so the grid can answer from its own column list. When no callback is set, the field's alignment is still used, and `AlignVCenter` is still OR-ed in.

Tests should check:
- an empty list yields only the visible fields, in table order;
- an explicit list yields those fields in the given order, including fields not marked visible;
- unknown names are dropped;
- the title alignment comes from the callback when one is set, and from the field otherwise.